Emitting the data section is slow when a multi-dimensional parameter is supplied as rows keyed by label, e.g. {1: [...], 2: [...]}, rather than as plain nested lists. A 1000 x 1000 parameter given this way should emit about as fast as the plain-list form, and time should grow roughly linearly with data size.

Today label_flatten walks the value with flatten. Every leaf goes into dict_val through set_item with a tuple key, and only afterwards is that map turned into a script literal. With a million leaves, building and hashing the intermediate map probably dominates the run. It also adds cost that the benchmark's new labelled-rows case would expose. Usually the map is not needed at all. If no dimension repeats a label in labels_per_dim, every key is distinct: the keys of one map differ, and so do the positions of one list. In that case I can write the literal text directly as the walk runs. I pull the recursion out into walk_levels, which takes a LeafSink callback. flatten keeps its behaviour by storing into dict_val. flatten_literal builds the text with GurobiCodeGenerator::_literal and appends a trailing comma for one-element key tuples.

flatten_literal returns nothing, so the caller falls back to the map path, when a dimension has a duplicate label or when hashing a label throws TypeError. An empty result must still return false. The caller also has to record the name in dict_params and already_emitted. Tests should check that the emitted text matches the old output, that duplicate labels still collide as before, and that one-dimensional keys come out as (k,).